At startup the book list is read from the database only when the main window first shows, after the window has been built, so the user waits for the two steps one after the other. The sorted read, in the order the saved settings ask for, should run while the window is being constructed. The window's first showing should then use those rows rather than querying again.

Today main creates the TDM with a deferred first read and then builds TFormMainWin. The sorted query runs only when the window opens the dataset, so the read and the window's construction happen in sequence. I want to start that read early: load the settings in main, ask the store to begin the unfiltered read with that sort, then build the window. The dataset can read on a worker using its own read-only connection, and open() takes the result only when the SQL still matches, or reads again itself. Applying updates has to discard the prefetch, because those rows are stale once the data changes.

This file is the window-level test. It needs to copy the startup path. In the fixture's beforeWindow hook I call PrefetchAll with the default sort, then trace statements on the store's connection and count any that contain "ORDER BY". The worker's connection is separate, so it is not counted. After the driver builds the window I expect zero such reads, the current row to be 羅生門, RecordCount to be 2, and the usual agreement check to pass.